In this source file, the include of "document/CardDocument.h" sits ahead of "dialogs/SearchText.h", so the project includes are out of alphabetical order. There is also a doubled blank line after the constants block. Tidy both so the file matches the project's formatting conventions and formatter checks stay quiet.

The project include group lists "core/TextCodec.h", then "document/CardDocument.h", then "dialogs/SearchText.h", then the two "publish/" headers. Sorted by path, "dialogs/" comes before "document/", so CardDocument.h belongs after SearchText.h. That is probably the ordering a formatter with include sorting expects. Below the anonymous constants (kSettleMs, kMaxWatchedFiles, kMaxSearchChars, kTextLines), two blank lines separate the block from the Utf8 helper where one is enough. I am moving the one include line and dropping the extra blank line, and leaving the surrounding structure alone.

This should be behavior-neutral. Reordering is harmless only if neither header depends on the other being included first. The headers should be self-contained, but I still need to check that this file builds after the reorder. No other file needs to change for this. No new test applies; a clean build and a formatter check with no complaints are enough to confirm it.